When the window is narrow, or the text is large, a section header's title can run into or under the add button beside it. The title should be cut short before the button so the button stays clear and legible. The header test should also check the narrow case and capture it.

The section header test only exercises the count fading and the section swap at the default width. Nothing checks what happens when the header has less room than the title needs. With large text or a narrow window, the title probably keeps its natural width and spills toward or under the add button. I want the title item, tituloDaSecao, to elide or be bounded so its right edge ends at or before the left edge of botaoAdicionar. That probably means anchoring the title's right side to the button and giving it a right-elide. The QML for that still needs a look.

The test sets the root's width to 220 and advances enough time for layout and animations to settle. It then compares scene coordinates: the title's right edge, taken as x at its width, must be less than or equal to the button's left x. Mapping to the scene keeps the check independent of how the two items are nested. A screenshot, cabecalho-estreito, records the narrow header for visual review. This fits the wider effort to make screens hold up at narrow widths, such as the 680-point checks being added elsewhere.